Today the editor starts up to nothing but a placeholder label with the program's name. There is no story window, no character or voice window, no network, audio or tool windows, and no engine behind them. The program should open on the real main story window with the other windows wired to it. It should open a story given on the command line, and on first start show the bundled welcome story. Any device problems found at start-up should be reported once the window is up. Start-up time should also be measurable from process start to first paint, so we can track it.

RunEditor currently builds the QApplication, sets a display name, constructs RealPlatform from ProgramPaths(), and then shows a bare QLabel. The platform object is created and never used. Nothing loads a story and nothing reports device trouble, so the executable is only a shell. The windows now exist as classes (TStoryForm, TTTSForm, TNetForm, TAudioForm, ToolWindows) along with a StoryEngine, and this function is where they have to be put together.

Order of construction matters. I keep the Paths value once so RealPlatform and StoryEngine get the same paths. The engine takes devices.platform(). QtEditorDialogs gets the help folder under DataDir(). TStoryForm is created first because it is the main window. The platform's prompts are reparented to it so their message boxes have the right owner. The TTS form comes next, since constructing it makes the main character live, and the story form learns about it through setCharacterWindow. ToolWindows needs the engine, the devices and the story form, and is handed back via setToolWindows. The audio form only needs engine.volumes. All of these are stack objects declared after app, so they are destroyed before it. Declaring storyForm first means it is destroyed last, after the windows that refer to it.

Setting applicationName and organizationName matters beyond cosmetics. The recent-files list probably lives in QSettings-style storage keyed on them, and recentPath(0) being empty is how I detect a first start. That check runs only when there is not exactly one argument. With exactly one argument (argc == 2) I open it with QFile::decodeName so non-ASCII file names survive. Otherwise, if there is no recent file, I call ShowSample on stories/welcome.vpz. It should be a sample rather than a normal open, so the user is not saving over the bundled file. That distinction is worth checking inside ShowSample.

Device problems are reported through a zero-delay singleShot after show(), rather than before. A modal message shown before the main window would appear ownerless and delay the window itself. The lambda captures devices by reference. That is fine because the event loop runs inside this function's scope.

For start-up timing I do not want to trust a timestamp taken in main, because library loading and static init happen before it. Instead I read field 22 (starttime, in clock ticks since boot) from /proc/self/stat. I parse after the last ')' because the command name may contain spaces or parentheses, and compare against CLOCK_BOOTTIME, which matches that base. This is Linux-only, which suits this build. The probe is an event filter on the story form that fires on the first Paint event. It defers the report with a zero timer so the paint completes, prints one line, flushes, and quits. It is gated on STORVANE_STARTUP_PROBE so normal runs are untouched. It is parented to the window, so it needs no cleanup.

Tests should cover the argument paths: a path argument opens that file, and no argument plus an empty recent list shows the sample while a non-empty list does not. They should also check that device problems reach prompts().message only after the window is shown. The probe run should print its line and exit with status 0. The StoryForm tests already cover opening and saving, so at this level the wiring is what needs pinning down.